The test fake for the desktop shell cannot stand in for the system tray. The shell interface now covers tray icons: creating one, finding one by id, changing its image and reporting where it sits on screen. The fake shell has none of this, so it no longer satisfies the interface and tray behaviour cannot be tested. Tests need to create tray icons through the fake and make creation fail on demand. They also need to fire clicks and menu choices as the desktop would, and see every image the app sets, including updates from the theme watcher.

The fake shell already fakes windows. It records emitted events, the exit code and restart requests, and it guards its state with `m_mutex`. It has nothing for tray icons. Because `create_tray_icon` and `tray_by_id` are now part of `Shell`, the fake probably no longer builds as a concrete class. The tray code is the main client. It looks up the icon by `TRAY_ICON_ID` in `refresh_tray_icon` and calls `set_image` on it. It reacts to menu ids "open", "quit" and "check-updates".

I'll add a fake tray icon that keeps the settings it was built with. It records each image passed to `set_image` under its own mutex, because `watch_theme` runs in a loop and probably on another thread. It reports a rectangle that the test sets up. Two helpers call the stored `on_icon_event` and `on_menu_event` callbacks directly, the way the desktop would. The shell keeps a list of icons rather than a single pointer, because `tray_by_id` looks icons up by id. It returns null when no icon matches, which covers the early return in `refresh_tray_icon`. A string field injects a creation error, and an optional rectangle is copied onto each new icon. A separate lookup returns the concrete fake type so tests can use the helpers. `tray_by_id` simply delegates to it, so the shell mutex, which is not recursive, is taken only once. Reading an icon's id while holding the shell lock is fine because the settings never change after construction.

The image log only holds images set after the icon is built, so the initial image in the settings is not counted. Tests should check the following. Choosing "quit" sets exit code 0. "open" and "check-updates" show the panel. A theme flip appends exactly one image, and an unchanged theme appends none. A refresh with no tray, or with no image decoder registered, does nothing. An injected creation error comes back as the error result.